The tests acquire device contexts and select GDI objects by hand, calling GetDC/ReleaseDC and SelectObject/restore in pairs. If an assertion throws or a test returns early, the release and restore never run and handles leak. Every test, including the edit-height test, should release and restore automatically on scope exit.

In the edit test HeightFollowsTheFont, I take the screen DC with GetDC(nullptr), set the font size to 14, select the edit's font into the DC, read GetTextMetricsW, then restore the old object and call ReleaseDC by hand. If anything between acquire and release leaves the scope, the DC stays held and the font stays selected. The same pattern repeats across the test suite. I want scope-bound wrappers used the same way everywhere: WindowDC for GetDC/ReleaseDC and SelectedObject for select/restore. OwnedDC and OwnedBitmap cover memory DCs and bitmaps in the other tests.

Here I put the DC and the selection inside an inner block so the metrics read finishes before the height checks run. Declaring the selection after the DC matters, because it then unwinds first and restores the old font while the DC is still valid. The assertion stays tm.tmHeight + 8 against Height(), and the AutoSize/SetHeight(40) checks that follow stay as they are. Probably the wrappers live in a shared test helper, and this file needs to reach it.